The file-rename and rename-from-text-file controllers each carry their own copy of the alert-sheet code: showing the sheet, closing it, and ending it. The copies can drift apart. Both should share one implementation so the sheet behaves the same everywhere and fixes land once.

Today ocFileRename has its own private showAlert, which calls showAlertSheet with the myAlertWindow, myMainWindow, tfAlertTitle and tfAlertInfo outlets. Its closeAlertSheetObjC calls closeAlertSheet on myAlertWindow, and its didEndSheet sends orderOut: to the sheet. Its registerClass wires up closeAlertSheetObjC: and didEndSheet:returnCode:contextInfo:. cRenameTextFile repeats the same showAlert and registers closeAlertSheetObjC: inline, probably alongside the end-sheet handler too. I move all of this into one base class that both controllers derive from in place of Object. The base class also gets a helper that adds the sheet selectors to a ClassBuilder. A free function would not be enough, because the code needs field(), shared_from_this() and selector registration. Each registerClass then holds a named builder instead of a single chain, so the helper can add methods to it. The selector names must not change, because the interface sends them. showAlert must stay callable from the subclasses.

The same kind of duplication exists with pairsValue. It is a template in cRenameTextFile and a lambda in cNSFileHandling::registerClass, so I make it one static on cNSFileHandling. hChooseFilesToRename now stores the user-defaults value as read into myRenameFilesList, rather than a copy rebuilt from the filtered pairs. Elements that are not two-text arrays are therefore kept in that list. Tests should check that both classes still answer closeAlertSheetObjC: and didEndSheet:returnCode:contextInfo:, that the sheet gets ordered out, that the alert text reaches the outlets, and that myRenameFilesList holds what they expect.